Putting a program into a throwaway user's folder so that user can run it is written out separately in two benchmarks and several end-to-end tests. The copies drift apart, and some leave the file unreadable, which breaks sanitizer option loading. Every place should do it one way, the readable way.

Today each caller does its own copy. The two benchmarks each define an identical local helper, copyFor, which copies the file into folder() with overwrite_existing and sets it to be readable and executable by group and others. CliE2E::SetUp writes the same steps inline, without the overwrite option, and explains why the read bits matter: without them the kernel marks the running program undumpable, its /proc/self files belong to root, and the sanitizers cannot read their options from /proc/self/environ. TrayE2E and SnapshotE2E copy libtavlin_gui.so with a bare fs::copy_file. That means no permission change and no overwrite option.

I'll give ThrowawayUser an install(program, name) method that returns the path. The folder belongs to that class, so the method belongs there too. It keeps the comment and the overwrite behaviour. Then I remove both copyFor copies and route every caller through it. As a result the GUI module is also copied with explicit read and execute bits, and a second copy under the same name overwrites the first. A test should check that an installed program runs as the user and can read its own /proc/self/environ.